TWil and TWzl each carry an identical Get override that only forwards to their private Decode. Every paired library has to repeat the same forwarding. The aim is to have that forwarding written once for all paired libraries, with Get behaving exactly as it does today.

Right now TWil::Get(index, x, y) and TWzl::Get are word-for-word the same: each returns Decode(index, &x, &y), with Decode a private member of each class. The forwarding belongs to what a paired library is, not to either format. The logical home is TPairedLibrary, which already owns the shared LoadIndex and EndUpdate logic. So I'll put Get there as an override of TGameImages::Get. Next to the other per-format hooks such as HeaderSaved, I'll declare a pure virtual Decode(int, int32_t*, int32_t*), with a comment saying it returns null when there is nothing to show.

TWil and TWzl then drop their Get declarations and definitions. Their Decode moves from private to the protected override section, and its signature and body stay unchanged. I should check for any other TPairedLibrary subclasses, because each one now has to implement Decode. I also need to confirm that nothing else calls the removed Get overrides in a way that depends on the concrete class. A test should check that Get through a TGameImages reference still fills x and y and returns the same graphic as before, and still returns null for an invalid index.